Single-clamp junction elements on the circuit board are drawn as plain filled rectangles, like any other macro element. They should have their own look. In full view that means a framed box with the number above a clamp bar. In compact view it means a grey number over a line on the board colour, so the junction barely shows.

Today PaintControl in TCircuitRenderer sends gates to PaintGate. Any other macro sitting on the circuit's Board falls through to the generic path, which fills the control rectangle with ElementColor or the control colour. A TSingle therefore has no visual identity, and its compact or hidden state changes nothing on screen. I am declaring a dedicated PaintSingle in the renderer class, next to PaintPanelCaption and PaintTitle, with a forward declaration of TSingle, and dispatching to it before the generic fill. The check matches the existing "element" condition: IsMakro, IsSingle, and the parent is the circuit's Board.

In compact mode I fill with the board colour and draw a grey line with a grey caption. In full mode I draw a frame and a clamp bar coloured through ClampLook on InClamp. Both modes centre the CaptionLabel number using TextWidth. The GUI picture test should place one full and one compact single on the board and check that each region contains drawing.